Saving preferences can silently lose data. When two processes share one preferences file, whichever saves last overwrites everything the other saved since it started, even settings it never touched. If the file cannot be read for a reason other than being missing, it is reported and then later overwritten by an empty or partial save. A damaged file is renamed to a fixed name that replaces any earlier damaged copy, and a failed rename goes unnoticed. Saves should keep other processes' changes, never destroy a file that could not be read, and report problems somewhere the host can capture.

Right now `PreferenceTree::Root()` reads the file once, without the writers' lock. If `ReadWholeFile` fails with anything other than a missing file, it prints to stderr and returns an empty `root_`. If parsing fails, it renames the file to `path_ + ".bad"` and ignores whether the rename worked. `Save()` then formats `Root()` as a whole and writes it atomically under the lock. So the file always ends up as one process's snapshot. Values another process saved in the meantime are lost, and an unreadable file that was never moved aside is replaced.

The cause is that `Save` treats the in-memory tree as the truth rather than as a set of edits. I want saving to mean "apply my edits to what is on disk now". Under the exclusive lock I re-read the file into a fresh `PrefSection`, apply only what this process changed, write the result, and copy the merged values back into `root_` so this process sees the other writers' values too. That needs a record of edits. `MarkChanged` notes the section and value name in `changes_` and sets `dirty_`, and `ApplyTo` replays those names from `mine` onto `merged`. The value setters probably need to call `MarkChanged`, and that still needs a look. `ApplyTo` only has a const view of `mine`, so `PrefSection::FindValue` gets a const overload that forwards to the existing one. I could have diffed the old and new trees instead, but a removed value and a value that was never loaded look the same in a diff. Recording names avoids that.

Reading happens in three places now, so I fold it into a `ReadFile` that clears the target and returns missing, read, or unreadable with a reason. A missing file is a normal first run and just gives an empty tree. An unreadable file has to be kept. `KeepAside` uses the new `MoveAside`, which picks `.bad`, then `.bad.1` and so on without replacing an earlier copy. If even that fails, `Save` returns false with an explanation rather than writing over the file. When the file turned out unreadable during a save, I seed `merged` from `mine` with `CopyValuesInto`, since what this process last read is the best copy left.

In `Root()` I keep the first read lock-free, because that is the common case. Only on an unreadable result do I take the lock through `LockFile`, re-read, and move the file aside if it is still bad. A writer might have replaced the file between the two reads, and moving a file aside while another process holds the lock would race. If the lock can't be had, I report it and return the empty tree. A later `Save` will hit the same check under the lock and move the file aside rather than clobber it. `ReadWholeFile` also has a size limit now, so an oversized file probably counts as unreadable and gets kept aside like a damaged one.

Messages go through `Report`, which calls a `Reporter` set by `SetReporter` and falls back to stderr with the old "velkora2: " prefix. `SetReporter` takes `mutex_`, like everything else here. `Save` already called `Root()` while holding `mutex_`, and that pattern is unchanged. The registry file's own ".bad" rename moves to `MoveAside` as well, for consistency.

Tests should cover several cases. Two trees on one path each set a different value and both save, and the file keeps both values. One process removes a value while another changes a different one. A damaged file is kept as `.bad`, and a second damaged file becomes `.bad.1` without touching the first. When moving aside fails, `Save` returns false and the original bytes are unchanged. The reporter receives the lines instead of stderr. After a save, `Root()` shows values written by the other process.